Custom buttons on the edit control misbehave when they are too wide. If the combined width of the left- or right-aligned buttons exceeds the edit's inner area, the text area turns inside out: its left edge ends up past its right edge, so painting and hit-testing work on a negative-width rectangle. Very large button widths can also overflow the auto-size width calculation. The wanted outcome is that oversized buttons leave an empty text area of zero width, never a negative one. The CustomButtonWidth property should also accept only a sane range.

Today SetCustomButtonWidth only floors the value at zero with std::max. UpdateGeometry then moves FPaintRect.Left right by the left-aligned button count times the width, and moves FPaintRect.Right left by the right-aligned count times the width, with nothing to stop the two edges from crossing. If the buttons are wider than FInnerRect, the text rect inherits an inverted extent. ApplyAutoSize computes Count() * FCustomButtonWidth + 30 in int, so a huge width times a few buttons can overflow before std::max with Width() ever runs.

I plan to clamp the width in the setter to the range 0 to MaxControlExtent. I will also register that same range on the CustomButtonWidth property in the class info, so both code and the property system reject wild values. In UpdateGeometry I compute both button spans in long long. Left is capped at FInnerRect.Right, and Right is kept at least equal to the new Left. The text area collapses to zero width instead of going negative. Capping against the inner rect is better than shrinking the buttons, because the buttons keep their declared width and only the text loses room. In ApplyAutoSize I widen the product to long long and clamp it between Width() and max(Width(), MaxControlExtent). That way an already-wide control never shrinks and the result always fits in an int.

The test should add a button, set the button width to the edit's full width, pump the event loop, and expect PaintRect().Width() to be exactly 0, not negative.